When a host sets the program parameter back to the program it already shows (for example after browsing others it never sent), the plug-in recalls that program again. The parameter values the user set since are lost, so a later save and restore no longer gives them back. A repeated choice of the program last recalled should leave the current values alone.

Today ApplyParamChange turns a normalized program value into an index. From the processor it stores the index in mProgram. From the controller it calls RecallProgram, which runs the recallProgram hook and then, every time the hook succeeds, asks the host to read the values again. A host that restores its own view of the program by setting the same value it set before therefore rebuilds the state from that program's chunk. This wipes out every parameter set since, as in the validator sequence: choose a program, set parameters, choose the same program again, save.

I will keep a separate mRecalledProgram, starting at -1 so the first recall always happens, and have RecallProgram return early when the index matches it. I'll set it only after the hook succeeds. I can't reuse mProgram for this: it starts at 0, and the processor path writes it too. I'll drop that processor write so a processor-side change never hides a controller recall. The header needs the new atomic. The test should choose "De-ess", set random values, re-set the program to its own reading, save, restore, and expect every value within 0.1.